Building Voronoi cells fails or misbehaves for some caller-supplied meshes. A mesh with no point-to-vertex mapping should mean every point stands for itself, but today it cannot be used. In an all-collinear mesh, a point the line leaves out still gets a cell. Such points should get an empty cell, as they do in triangulated meshes.

Right now `build_cells` decides whether point i gets a polygon by reading `m.vertex_of_point[i] == i` directly. A mesh that passes no mapping therefore dereferences a null pointer. Also, when `triangle_count` is zero, `in_mesh` is simply true. So in the collinear case every self-representing point gets the box polygon and goes on to the line branch, even a point the line does not include. I expect that branch then uses `line_position[i]`, which is probably `SIZE_MAX` for such a point, so the result is wrong or worse.

I'll put the null handling into one `represents` check on `MeshInput` rather than repeating a null test inline. The Voronoi builder's `stands_for_itself` then shares the same rule. For the collinear case I'll take membership from `line_position[i] != SIZE_MAX`, which mirrors how `fans.first(i) >= 0` decides it for triangulated meshes. Repeats and non-finite points must still get no cell.

Tests should cover three things:
- a collinear set with a repeated point, where the repeat gets no cell
- a mesh with a null mapping, which must not crash
- a collinear mesh that leaves a point out, whose cell must come out empty